When a party's balance is paid off in several odd instalments (for example 380 paid as 190.01, 100.33 and 89.66), the stored balance ends up as a tiny floating-point leftover instead of exactly zero. The party card then shows "0.00 Due" with payment and reminder buttons instead of "Settled". Amounts typed with a fraction of a paisa also go into the ledger unrounded. Balances and payments should be kept to the paisa. An invoice, its payments row and the party balance should always agree, and a residue already sitting in a file should read as zero.

Right now addToPartyBalance runs "balance = balance + ?" in SQL, so every instalment piles binary rounding error onto the stored double. applyInvoicePayment also adds paid and applied amounts without rounding, and uses a bare "rest > 0.01" threshold to decide if an invoice is still partial. convertEstimateToSale and the PDF payment block each compare against 0.01 in their own way. A sum like 380 − 190.01 − 100.33 − 89.66 comes out near 1.4e-14, not 0, and the UI treats that as still owed.

My fix is to round at the point of writing. addToPartyBalance will read the current balance inside the caller's transaction, add the amount, and write back r2(balance + amount) + 0.0 so a negative zero isn't stored. In applyInvoicePayment I round the applied amount, paid and rest with r2, so the invoice, the payments row and the party balance all move by the same whole-paise figure. The "still due" checks move to isStillDue from line_tax.h, so the repository and the PDF use one shared test instead of separate 0.01 literals. A fraction of a paisa typed into settlement, like 0.004, should record nothing at all. A value like 10.005 should move 10.01 both in the payment and in the balance. The settlement path probably also needs its amount rounded before it writes anything, and I still need to check that. Residues already stored in a file should show as 0 when fetchParties reads them, and they disappear at the next write.

The tests should compare with == 0.0, because QCOMPARE accepts values like 1.42e-14 as equal to 0. The existing test that expected paidAmount to be 99.995 now expects 100.0, with a matching payments row. A GUI test should check that the card shows "Settled" and that its buttons are hidden.